The simulated radio currently runs only on a manually advanced scheduler, which works for deterministic tests. Running the simulation in a live application needs a scheduler driven by the real Qt event loop, so that scheduled work fires on its own after real time has passed. It must keep the same contract: it can be cancelled, it never runs work synchronously, and work runs in time order and then in scheduling order.

The existing scheduler tests drive a manual scheduler that only moves when `advance` is called. They cover time-then-scheduling ordering, posted events delivered between tasks, and cancelled tasks never running. A real application has nobody to call `advance`, so I need a Qt-backed scheduler with the same `schedule`, `cancel` and `now` interface. It should be backed by timers on the event loop. Doing it on the event loop, rather than with a separate thread, keeps callbacks on the same thread as the rest of the radio code. The risky part is ordering. Several zero-delay tasks must run in the order they were scheduled, and a cancelled one must be dropped even though its timer may already be queued. How `now` is defined, probably from a monotonic clock, still needs a look.

The test should pin down a few things. Nothing runs synchronously inside `schedule`. A cancelled zero-delay task is skipped. Same-time tasks keep their scheduling order. A 20 ms task runs after them, and no earlier than 20 ms past the `now()` value read when it was scheduled. I use `QTRY_COMPARE` so that the event loop spins until all three tasks have run. The slot also has to be declared with the other test slots.